When two devices are attached and the current one is unplugged, the watcher leaves no current worker even though another device is still attached. The application then shows nothing until that device is replugged. The most recently attached remaining device should become current. The application should also be able to look up the worker of any attached device by its UDID.

Right now Attach stores each worker in workers_ under its UDID and makes it currentWorker_. When Detach removes the current device, it erases it from workers_ and resets currentWorker_ to null, even if other devices remain. workers_ is a map keyed by UDID, so it does not record which device arrived most recently. That is why a fallback cannot be picked from it. I'll keep a separate attachOrder_ vector of UDIDs, with the most recent last. Attach removes any existing entry for the UDID before appending it, so a replug moves the device to the end. Detach erases the UDID and, if the departing worker was current, promotes workers_.at(attachOrder_.back()), or null if the vector is empty. All of this happens under workersLock_, before the detach callback fires, so the application finds the successor already current when it handles the event.

The application also needs to reach a specific device's worker, for example to attribute an app list to a device. So I'll add Worker(udid), which returns null once that device's detach is being handled. The test should plug a phone, then a second device, and unplug the second. It should then check that the phone is current again, that Worker returns null for the second device and non-null for the phone, and that app lists carry the UDID of the device they came from.